The desktop app reads environment variables in many scattered places. Each part looks up whatever it needs, whenever it wants it. That makes the program's inputs hard to see, and tests have to set process-wide variables to steer things like the log level. Cover art and avatars are also fetched through a network layer of the app's own, beside the core's artwork store, so there are two image paths to trust and cache.

What is wanted: the program reads its environment once at startup and hands each part what it needs. Artwork and avatars load through the core's store, the same way in the program and in the QML tests.

Right now main asks the environment for things in several ways. missing_display_message takes no argument and decides for itself whether a display is named. forward_qt_messages picks its own log filter. SingleInstance is built with no arguments, so it must find the config directory and home on its own. DesktopStyle::start takes no colour scheme, and AppModel is default-constructed. time_frames gets only the window and a callback, so whether frame times are logged is decided inside it. The one lookup visible here is the std::getenv pair on QTWEBENGINE_CHROMIUM_FLAGS, which calls getenv twice just to default to an empty string.

I want a single read in main, through tolvena::Environment::read(), kept as a const value. Each consumer then takes the field it uses. missing_display_message gets display_named. forward_qt_messages gets log_filter. SingleInstance gets config_dir and home. time_frames gets frame_times. The style gets color_scheme, converted to a QString with an empty default. AppModel gets the whole environment, since it probably feeds many core settings. The chromium flags come from env.chromium_flags.value_or(""). The rest of that block stays as it is: it appends --force-renderer-accessibility only when that flag is not already there. The web engine still reads its flags from the real environment, so the block must keep writing them back; the Environment value is only the read side. A comment should say this, so nobody assumes the struct is the only source.

The QTWEBENGINE_DISABLE_SANDBOX setenv under geteuid()==0 stays a write to the process environment. It happens before the web engine starts, and it is not a read, so it does not belong in the struct.

For artwork, the ArtworkNetworkFactory plugged into the engine's network access manager goes away. In its place I register an image provider, ArtworkImages, under its kName and backed by model.artwork(), so QML asks "image://artwork/..." and the core's store does the fetching and caching. The engine takes ownership of the provider, so I pass it with new and keep no stack object. That means AppModel has to expose artwork(). The QML has to switch its image sources to the image:// scheme, and I still need to check every Image that used a plain https URL.

Other call sites must follow. The QML test setup builds AppModel from Environment::read() and registers the same provider in qmlEngineAvailable, so the tests load artwork as the program does. It sets the log level with tolvena::log::install("warn") instead of qputenv, because the filter is no longer read on the fly. The sign-in flow test also builds AppModel from Environment::read(). Everything else that called these functions with no arguments needs a look.

The tests should pin down a few things. The provider should return an image for a store URL at the asked size, and a null result when nothing comes back. The old TLS image-server tests can go in favour of trackwire's HTTPS test server. The chromium flag is added only when missing and is never duplicated. The default-to-empty behaviour for an unset colour scheme and unset chromium flags should match what the old getenv path gave.